Drawing each scanline costs too much: every column is composited against both sprite line buffers, even though most columns on most lines have no sprite pixel. The renderer should keep exactly the same output and do less work per column where no sprite lies.

Right now evaluateSprites clears spriteFrontLine, spriteBehindLine and backgroundLine. drawSpriteRow then writes palette colours into a target buffer for every nonzero pattern value inside the frame and past the clip column. After that, the line renderer merges all three buffers for every column. I want the background loop to write the final pixel straight away wherever no sprite can appear. For that I need to know cheaply which columns a sprite wrote to. A per-column bitmask does this: one bit per column, packed into 64-bit words. Clearing it costs a few words, and a whole run of empty columns can be skipped with a word test or a bit scan. I prefer that to scanning the line buffers for nonzero entries.

The mask has to stay exact, or at least conservative. It is cleared in evaluateSprites together with the line buffers, and drawSpriteRow sets the bit at the same point where it stores target[x]. That covers sprites drawn both in front of and behind the background. If a column gets a bit, its sprite pixel is not lost, even when that pixel is later hidden behind the background. Because it is cleared before the scanline-0 early return, line 0 keeps an empty mask. The compositing side then consults spriteColumns. A test should compare full frames with sprites at the edges of the 64-column words, in the clip region and behind the background, against the current output.